The tar fuzz target only builds pax headers of type 'x' holding a "path" record, and every value it writes is a plain name with no NUL. The reader now also takes names from Solaris 'X' headers and from GNU.sparse.name records. It also yields a second, cut form for any name that holds a NUL. None of that is fuzzed, so a model mismatch there would go unnoticed. The fuzzer should build these headers, let values hold NULs, and check both the as-stored and the cut names against the model, for whole tars and cut tars.

Today the fuzzer builds a tar from the input. When bit 16 of an entry's `how` byte is set, it writes a type 'x' header whose records are "mtime" and a "path" made by `name_from(in, 200)`. It remembers the shown form in `pax_paths`. After reading, it compares the names of each view with the model: exactly when the tar is whole, and as a subset when it is cut. Nothing here builds an 'X' header or a GNU.sparse.name record. The path comes from `name_from`, which I expect keeps NULs out. So the two new reader paths go unfuzzed: the 'X' type and the sparse name view. So does the NUL-cut yielding in `stored_name_yield`, and a bug in any of them would not be caught.

The reader now yields a name with a NUL in it twice: first as stored, then cut at the NUL with `dir_member::cut` set. An empty cut is not yielded. The shared helpers already carry this. `seen` records `cut`, and `of_view` takes a `cut` flag and filters on it. `add_cut` pushes the shown prefix only when a NUL exists at a position above zero. So the model needs two things per name: the shown full value, and, through `add_cut`, the cut form when there is one.

For the path value I read raw bytes with `in.bytes(in.byte() % 200)` instead of `name_from`. That lets a NUL appear anywhere, including first or alone. A pax record is length-prefixed, so the value still ends where its length says. I spend one extra `pax` byte on choices: bit 1 adds a GNU.sparse.name record from its own raw bytes, and bit 2 switches the header type from 'x' to 'X'. The sparse value goes into `sparse_names` and `sparse_cut`, and the path into `pax_cut` alongside `pax_paths`. I keep "mtime" first so the records still start with a key the reader skips. Reading the `pax` byte first changes how later input bytes are used, which is fine for a fuzzer.

Edge cases. A path that starts with a NUL has no cut form, and `add_cut` already skips it, matching the reader's rule that an empty cut names nothing. A zero-length value gives an empty stored name. That one was already possible in the old code, and I assume the reader handles it the same way. The sparse record follows "path" in the same header, so the reader must yield both views from one header. The test row "sparse name in X, path too" shows the intent. The cut only at the first NUL fits here: `add_cut` notes that model names have no directories, and I am applying it to pax values, which the reader probably treats as one part. That is worth checking against `stored_name_part` use in the tar reader.

For checks, on a whole tar I compare `got_pax_cut`, `got_sparse` and `got_sparse_cut` exactly with their models, next to the three existing views. On a cut tar, each name the reader yields in those views must be held by the matching model list. That keeps the existing rule that a truncated archive names only what it holds. Because `got_pax` now filters on `cut == false`, the existing pax comparison still compares only stored forms and will not be confused by the extra cut entries.

I also update the header comment. It should now mention the 'X' and sparse names, values free to hold NULs, and that a whole tar yields the model's names both as stored and cut at a NUL. The unit test beside this already pins the fixed cases, such as a NUL in a path and a path all NUL. The fuzzer's job is to push random values and orders through the same model.